Typing into a very long line is painfully slow. When a file has a line hundreds of kilobytes wide, such as a comment running on for pages, every keystroke in the middle of it stalls, and so does the caret column shown in the status bar. Editing such a line should feel close to editing a normal one. The line should still wrap whole, stay undoable, and report the caret column in characters rather than bytes. Short-line documents should behave and perform as they do today, so that ordinary files pay nothing for this.

Two things cost time on each key. First, caretColumn asks the control for SCI_COUNTCHARACTERS between the line start and the caret. That count steps one character at a time, so on a line megabytes long it walks the whole prefix at every key. The buffer is contiguous, though. SCI_GETRANGEPOINTER hands me a pointer to those bytes, and textsearch::charCount can count UTF-8 characters over a QByteArrayView in one pass. If the pointer comes back null I return column 1 rather than read nothing. The column must still count characters, not bytes, so a test with an accented letter typed in should check it.

Second, the layout. Once a line passes about 4096 cells, the control lays out the whole line again at every key. Most of that cost is measuring text widths that it could simply look up, provided the position cache is big enough to hold the pieces. The default cache suits short lines, so I leave it alone unless a long line appears. Then I raise it once, to 32768 entries, through a new fitPositionCache. It returns early if the cache is already raised, or if the widths are known and the widest is under LongLineColumns. An unknown width counts as possibly long. A m_longLineCache flag on the class keeps it one-way, since shrinking back after edits buys nothing.

The cache only pays off if the pieces are short enough to be kept. Long same-style runs, such as comments, get cut by the lexer elsewhere into twin styles that must look identical to the base style. That half lives in the lexer and its tests.

The cache must be checked wherever the widest width can change: after LoadFile finishes, after setUtf8Text measures the text, and in textInserted once the widths are raised. In each case this runs before updateWrap, so the line is laid out with the cache already in place. The test should load a line of about 200 KB and type a few characters in the middle, including a non-ASCII one. It then checks:
- the text matches;
- the document is dirty;
- the caret line and character column are right;
- the line still wraps into many rows while the next line stays single;
- undo restores the loaded text.